The process timer feeds the same stdin file to every run, warm-up runs included. That cannot measure a save that replaces existing text: after the first run, the target already holds the new text, so later runs time a no-op or near-no-op. I want a way to name two input files that the runner alternates between. Each run should then really replace what the run before it left, and the timings should reflect real work.

Right now `main` passes the same `in` path to `run_once` for every warm-up and timed run. Every run of a command that writes a file from its input sees identical content, so after the first run the benchmark measures an unchanged save. The least invasive fix is a convention in the existing STDIN_FILE argument instead of a new option. If the path contains "%d", I substitute 0 or 1 by run index parity. A new flag would change the usage line and every caller, and a second path argument would clash with the variadic COMMAND that follows. Files without "%d" behave exactly as before, and "-" (presumably mapped to a null `in`) has to pass through untouched. So the helper must handle a null pointer.

The index has to keep counting across phases. I pass `warm + i` for timed runs so the alternation does not restart at 0 after warm-up. With an odd warm-up count, a restart would repeat the same file twice in a row. I'll build the name with `snprintf` into a static buffer, using a precision on the prefix length and appending what follows the marker. Only the first "%d" gets replaced, so the path is never used as a format string. The static buffer is fine because `run_once` consumes the name before the next call. A test should check that consecutive runs, including the step from warm-up to timed runs, open alternating files, and that plain paths and "-" are unaffected. I'll also extend the header comment to document the convention.